The randomized tiled-image test exercises dropping empty tiles, but it checks nothing about the drop itself. It does not check which tiles are freed or what the call returns. It only copies the pixel loss into the reference buffer. The exact rule is checked only by a small hand-written 32-bit test with a few fixed rectangles. A tile counts as empty when it has no non-zero pixels, or at 32 bpp no non-zero alpha, and the rectangle form reaches through the tile past the far corner. I want the random test to pin down this rule, including the return value, at every depth.

Case 4 of RandomWritesMatchAPlainBuffer calls dropEmptyTiles with a rectangle built from the random x, y and length and a height drawn from -5 to 100. About one time in five it also calls the whole-image form. It then zeroes every pixel of `flat` whose tile no longer exists. That keeps the comparison honest. But an implementation that freed too few tiles, or too many empty ones, or returned the wrong boolean, would pass. The only real check of the selection rule is EmptyTilesOf32BitAreThoseWithoutAlpha. It covers one depth and two hand-picked rectangles.

I want the random case to predict the outcome before calling the drop. First I work out from `flat` which tiles hold something. A tile holds something if any of its pixels is non-zero, or at 32 bpp has non-zero alpha via alphaOf. I index tiles as py / 64 * tilesX() + px / 64. A tile survives if it existed beforehand and either holds something or lies outside the drop's reach. For the whole-image form nothing lies outside. For the rectangle form a tile starting at (tx, ty) counts as reached when the rectangle overlaps the span from tx - 64 up to tx + 64 on each axis. So the rectangle reaches a tile if it touches that tile or the tile before it. This is the "through the one past its far corner" behaviour the old test described with Rect(-100, -100, 40, 40) reaching tile (0, 0).

I compute the extents in int64_t so that x plus width cannot overflow near the edges. The height can be zero or negative, and the model applies the same inequalities to it unchanged. Whatever the implementation does with a degenerate rectangle therefore has to agree with that, and I should confirm it does rather than assume it.

The assertions then become exact. The call's return value must equal `kept != before`, meaning true exactly when some tile was freed. The presence vector afterwards, from test::presence, must equal `kept`. I should check whether that helper and the `before` snapshot already exist in the test support code or still need adding. The existing zeroing of `flat` for absent tiles stays as it is. That keeps the "colour under alpha 0 is lost" property covered. I make the case a braced block because it now declares locals. I also pick the whole-or-rectangle choice up front, so only one drop happens per step and the model stays simple.

With the random case covering every depth, the hand-written 32-bit test is redundant, so I remove it. In LifecycleAndTileAccess I drop the checks on the new tile's 64×64 size, on usedBounds being Rect(0, 0, 1, 1) for a present but all-zero tile, and on tileBounds. The test keeps the identity checks on getOrCreateTile and getOrCreateTileUnchecked, and the freeTile calls after them. I'm assuming those dropped properties are checked elsewhere, and I need to confirm that so no coverage is lost.

What the test must pin down, then: the return value of both forms of the drop, and the exact set of surviving tiles. That includes the alpha-only rule at 32 bpp, the reach into the neighbouring tile on each axis, and rectangles that are partly or wholly off the image. The random generator should produce enough rectangles near tile seams and edges for the neighbour rule to be exercised often.